When the output path given with -o is a symbolic link whose target is itself a link, and so on, the page should end up at the final target, up to 40 links deep. Each relative target must be read against the folder of the link that holds it, not the working folder. The run should still report the name the user passed.

The tests already cover writing through a single link, where dangling.htm points to missing.htm and the page lands in missing.htm while the run prints dangling.htm. Nothing covers a chain of links, or a chain that lives in a subfolder, where a relative target like "chain1" has to be joined to d1 rather than to the working folder. I suspect the resolution code follows only one hop, or joins relative targets to the wrong base. Either mistake would leave a stray file in the top folder or overwrite the link itself. Before changing anything I need to check how the writer resolves links today and where it stops.

I want the fix to loop over links with an explicit cap of 40, resolving each target against its own link's parent folder. I am not handing the job to a canonicalising call, because that can fail on a dangling final target, and the existing dangling.htm case depends on that target being created. To pin this down I build a chain of exactly 40 links in d1, from chain0 through chain39, with the last one pointing to "chained.htm". The test then expects the run to print "d1/chain0" and to create d1/chained.htm. Because the chain is at the full depth, it shows that the limit is inclusive and that relative targets resolve per folder.